When a recording or readout file cannot be opened, the user sees only the generic "file not opened" box, and nothing records which file failed or why, whether missing, a folder, or damaged. The box should keep its current wording, but every such failure should leave a log entry naming the file and the actual cause, so failures can be diagnosed later.

In Createforms::run, the open path calls recorder::DataFileReader::open(*chosen), and openReadingHeadless calls analysis::loadReadout(*chosen, decimalSeparator, state). On failure they show prompts_.error and prompts.error with texts::fileNotOpened() and throw the cause away. The main window's loadFile has the same gap. The reader probably knows the reason, such as a missing file or a directory, but the callers never ask for it. I plan to have both calls fill an optional std::string error out-parameter. Each failure path then writes log::write(Failure {*chosen, error}) just before the unchanged error box. Changing the box text instead would break its described wording, which a test compares exactly, so the cause goes to the log only.

The same pattern goes into the main window, with base/Log.h included in each file. Both entry points need it, because the headless path goes through loadReadout, not the reader. I still need to check that loadReadout passes the reader's message through. The openReadingHeadless path still returns true after failing, and the form path still returns PreviousNotOpened. A test should capture the log through setSink while opening a missing file and a folder. It should check that one line is logged per failure, that each line carries the path and, for the missing file, a "No such file" cause, and that the dialog text is unchanged.